The conversion benchmark no longer fits the production code. Conversion now takes a description of the run (selected pictures, target folder, page name, album home, settings) instead of asking the host for them, and the host has lost those accessors. The benchmark should describe its run that way, so it builds and keeps measuring the same 300×200, quality-75 conversion.

Today BenchHost overrides values(), selectionNames(), selectionPaths(), pageTitle() and programFolder(), backed by its own ProgramValues, path list and folder. Convert fills those in and calls ConvertPictures(host, folder, "index", 300, 200). The program folder reaches the conversion through programFolder(), and the output folder is a separate argument. Conversion now pulls none of this from the host, so those overrides have nothing left to override. BenchHost keeps only what the run still reports back through: showStatus, pause with its wall and CPU timings, and the collected messages.

Convert now builds the request itself. Each picture becomes a selection entry holding its file name from QFileInfo and its full path. The old host returned no names, so the conversion now sees real ones. I need to check the file includes QFileInfo. The output folder, the page name "index", the program folder as album home and JpegQuality 75 go into the request. I build it before cpuStart and clock.start(), so the setup stays outside the measured time. ConvertPictures now returns a result that the benchmark ignores, and I discard it explicitly with (void), probably because it is marked nodiscard. A check should confirm that the benchmark still writes the pictures into the folder and still reports the pause timings and messages as before.